In the small window, pressing F6 to open the settings and then changing the micro choice so the window's size changes rebuilds that window, and with it the control that received the key. The key routing then keeps using the freed control and can crash. Key handling must stop cleanly once the target has been destroyed by a handler, so changing the size from the small window works.

RouteKeyEvent runs several handlers in turn for one key inside GuardedCall. The form's KeyDown or KeyUp runs first when the form previews keys, then the target's own KeyDown or KeyUp. After that come DialogKey for Return and Escape and the KeyPress stage. Any of these can open the settings modally. When the micro choice changes there, the small window is rebuilt, so `target` and its widget are gone. The code still goes on to call target->KeyDown, target->KeyPress, target->Handle-related paths or target->Widget() on freed memory.

Before GuardedCall I'll take a QPointer on target->Widget(). The QPointer goes null when Qt deletes the widget, and it costs nothing to check. After each form and target key handler, a null pointer marks the key as swallowed and returns. In the char stage, target->KeyPress runs only while the widget is alive, and a dead widget also counts as swallowed, so no forwarding to a vanished widget happens. This probably assumes that destroying the control also deletes its widget, which I should confirm. The test should drive the real path: click MicroMode and OK inside a modal, press F6 on the minimized window, check the scale flipped, and check the pendulum draws. It should do this for both micro values.